The event tests and the context tests each build the same scaffolding by hand. Each file has a global gtest environment that calls memInit, and each fixture takes a free-handle count, builds a fresh LuaWorld, captures the log and checks at teardown that every handle came back. The two copies are already drifting apart, and every new Lua-driven test file would need a third. I want a single shared fixture in the Lua test support code that both suites use. Nothing the tests check should change: they still get the log capture and the handle-leak check, and they still start and run scripts the same way.

At present the event test file and the context test file each register a global ::testing::Environment whose SetUp calls memInit. Each also defines a fixture that, in SetUp, records memFreeHandleCount into free_ and builds a std::unique_ptr<nktest::LuaWorld>. In TearDown it resets the world and expects the free count to be back where it started. Both fixtures hold an nktest::LogCapture log_. ContextTest also has run(), which calls contextExecute and returns the trace, and start(), which writes the script and starts it. EventTest's start() does those same two steps and then also calls contextExecute. Apart from that, ContextTest's run() and EventTest's extra out_ string and stats(), the two fixtures are the same code.

I'll move the shared part into the Lua test support header and source as LuaWorldTest, deriving from ::testing::Test. It will provide SetUp, TearDown, start, run, log_, w_ and free_. ContextTest then becomes a plain alias for it. EventTest derives from it, chains to LuaWorldTest::SetUp and TearDown around allocating and freeing out_, and keeps stats(). The header needs <memory>, gtest and nktest.h for LogCapture, and the source needs mem.h. Both test files can drop <memory>.

One naming issue comes up. The base start() does not execute, but EventTest's old start() did. If I keep the name, EventTest's start would hide the base one with different behaviour. That kind of silent difference is what this work is meant to remove. I'll rename the event helper to startAndRun, have it call the base start and then contextExecute, and update each call site in the event tests. The trace is left in the world, so later w_->trace() calls in QueueFetchAndParams still see what the script traced.

For memInit, I could keep a global Environment in the shared source. I'd rather not, because a static-initialised AddGlobalTestEnvironment in a library object may not be linked into every test binary. Instead I'll put it in SetUpTestSuite, guarded by a function-local static (ready = (memInit(), true)) so that it runs once per process. If two suites share a binary they each trigger SetUpTestSuite, and without the guard memInit could run twice. It must also run before the first SetUp reads memFreeHandleCount. gtest calls SetUpTestSuite before any test in the suite, so the order holds. Whether memInit is safe to call twice doesn't matter, because the guard avoids it.

Teardown order matters in EventTest. out_ must be freed before the base TearDown compares handle counts, or the string would show up as a leak. That means calling stringFree(out_) first and LuaWorldTest::TearDown() after. In SetUp the order is the reverse: the base records free_ and builds the world first, then out_ is allocated, so the string is counted as in use and given back within the same test.

The table test's Case field moves from spec to shape. That is a local rename and only needs its two uses updated. For verification, the existing tests are the check. Every event and context test should still pass with its leak assertion working. The DBUG/INFO/NOTE log counts in the event tests still go through log_, which now lives in the base, so those expectations should hold as long as the capture is set up the same way as before.